When a meet needs more athlete rows than the worksheet allows, the meet check reports that rows per team are not even. That is the wrong reason and misleads the user. It should say that there are too many athlete rows. The team-sheet check should also stop casting away const on the workbook.

In CheckMeet, when sum * p.RowsPerTeam + nt::kFirstRow exceeds host::kMaxRows, the function returns kRowsPerTeamNotEven. That message describes a different failure. I want a dedicated too-many-rows message, which probably has to be defined next to the other message constants. The per-team loop also has a problem. It checks t against book.Count(), then const_casts the workbook so it can call Sheet(t) and compare Name() with meet::TeamSheetName(t). Casting away const inside a read-only check is fragile.

My plan is to take a const list of worksheets from the workbook once. Then for each team I test whether the list is too short or whether entry t-1 has the wrong name. This assumes Sheet(t) is 1-based, which matching it against TeamSheetName(t) suggests. I still need to confirm that the workbook offers a const sheets accessor. If sum is zero, the loop does not run. Tests should check the new message on overflow, a missing sheet past the end, and a misnamed sheet.